The evaluator keeps its own hard-coded lists of function names, for example which array results keep empty elements, which functions it runs lazily, and which are volatile. These drift from the function registry. The wanted outcome is that these properties live on each function's registry entry, so there is one source of truth that can be queried and checked.

Today the evaluator hard-codes names. keeps_empty_elements compares the call name to "GROUPBY" and "PIVOTBY", and the form table carries its own volatile_name marker. Nothing ties these lists to the registry, so a function added to one place can be missing from another. I am adding a flags byte of FunctionFlag bits to FunctionDef. The registry constructor walks entries_ once and fills a per-bit vector of pointers, plus a list of volatile entries. FunctionRegistry then exposes flagged(flag) and volatile_entries() as spans in registration order. Collecting the lists once is better than making callers scan entries_ every time. The pointers stay valid because entries_ is not modified after construction.

flagged takes a single bit. A combined mask or a zero value should return an empty span rather than merge the bit lists. registry_problems must report flag bits outside kAllFunctionFlags. The tests should check three things: every lazy-flagged row has a form, every form that shares a name with a row is reached only through that row's flag, and the volatile list matches the expected names in registration order.